In "MS Word" mode, a data file row puts each recipient value between double quotes but does not touch quotes inside the value. A name or note containing a double quote therefore breaks the field, and a standard CSV reader such as LibreOffice's data source misreads the row. Values should come back whole.

Right now DataFileRow handles the two word processors differently. For "Word Perfect" it turns each CR, LF and comma in a value into a space and adds no quotes. For the other branch it just wraps the value as '"' + value + '"'. An embedded double quote ends the field early, so a standard CSV reader splits or shifts the columns. Line breaks and separators are fine inside quotes under standard CSV, so I leave them as they are rather than flattening them the way the Word Perfect branch does. Flattening would lose data the reader can actually keep.

So I'll put the quoting in a small helper, QuotedField. It opens a quote, doubles each '"', copies every other character unchanged, and closes the quote. Values with no quotes come out exactly as before. The header comment for DataFileRow needs to describe this new behaviour. A test should pin down a value containing a quote, one with a comma and a newline, and an empty value, which should become "".